Two settings in the JSON configuration decoder need tighter handling. When `configurationUpdates` arrives as null or as something other than a boolean, the decoder leaves whatever value it held before, which may be on. Only a literal `true` should turn it on; anything else present should turn it off. Name lists such as `adminGroups` are also accepted at any length and any total size. A list over a set number of entries or a set number of bytes should be refused whole, with a clear error, and the previous list kept.

Today the `kBool` case writes the target only for a JSON boolean. It calls `Mismatch` for other non-null values, and null leaves the target as it was. For a switch that gates configuration updates, that means a bad or null value can leave an earlier `true` in place. I want the field itself to carry a marker for this, and I'll add a `Switch` constructor on `Field` with a `closed()` accessor. That keeps ordinary `Bool` fields decoding exactly as before. For a closed field, a real boolean still returns early with its value. Anything else forces the target to false and then reports through `Mismatch` as a type error. Whether `Mismatch` lets null through quietly needs a look, because the header comment says null turns the switch off.

`DecodeStringList` already builds into a local vector and assigns only when every element is a string, so a half-read list never lands. I'll keep that shape and add two caps. I'll pass the `Field` in place of the raw vector pointer so the caps travel with it. The element count is checked before any copying. The byte total is summed over the strings and checked after the loop. In both cases the target stays untouched and `mismatch_` is set only if no earlier error exists, matching how the first error wins elsewhere. Both caps default to the largest `size_t`, so other lists decode exactly as they do now. The config description then passes `kMaxNameListItems` and `kMaxNameListBytes` for the name lists.

Tests should cover the switch for true, false, null, a string and a number, each starting from true. For lists they should check exactly the limit (accepted) and one over (refused) for both count and bytes, that the prior list survives a refusal, and that an earlier mismatch message is not overwritten.